When the host sends one SIGTERM or SIGINT during a transfer, the cancel still gets the full 5‑second grace before the line is given up. A host that stops a session usually kills it a couple of seconds later, so results may never be written. After the first stop request the cancel should get a much shorter limit, and a second request should still end things at once.

Right now main installs a stop probe that returns true only when EscapeSignalsReceived() is at least 2. TimedIo::CheckLimits gives the line up when the probe is true. Otherwise it only applies kCancelGraceTicks (91 ticks, about 5 s) after the first cancel. A first signal arrives as Escape and starts an ordinary cancel, so its full grace runs. I could shorten kCancelGraceTicks, but that would also cut short a cancel the operator pressed by hand, and Zmodem's cancel exchange needs about 4.5 s.

Instead the probe should report the count, and main's lambda should return EscapeSignalsReceived() directly. That means SetStopProbe takes std::function<int()>. TimedIo records when it first sees a count of 1 or more, and gives up kStopGraceTicks (about 1.5 s) after that. A count of 2 or more still gives up immediately. Both intervals need the tick wraparound, so I'll share one helper for them. The test should check that the line is still up at 1.4 s after one stop and gone at 1.6 s. It should also check that a count of 2 fails reads at once, without any time passing.